The CLI headers declare small argument and command structs as one-liners, while the rest of the codebase uses multi-line layouts. Lines also wrap inconsistently with the column width. I want the user command declarations laid out consistently, matching the other command families, so diffs and reviews stay readable.

Right now UserMeArgs, UserListArgs and UserShowArgs are each written on a single line with their members between the braces. So are the nested Me, List and Show wrappers inside UserCommands. The project, board, sprint and search headers have the same packed style. The formatter's output elsewhere puts each member on its own line and wraps long calls differently. This looks like a formatting pass, probably the configured formatter run over the tree, rather than a behaviour change. I'll expand each struct so every member sits on its own line. The members, defaults (top = 50, json = false) and the variant order Me, List, Show stay exactly as they are.

Nothing semantic changes, so no reader code or tests need touching. A normal build is the check: the declarations must compile unchanged and existing command tests should pass as before. The related reformatting in sibling headers and the tree builders goes along with it.